When GDAL reports a failure, the trapped error text is kept in full and shown to the user. Some GDAL messages quote an entire SQL script, so the reported error can run to a huge, unreadable line. The recorded message should be capped at a few hundred characters, and it should be clear when it was cut short.

Right now GdalErrorTrap::Record counts any message at CE_Failure or worse. It then copies the whole text into last_, turning '\n' and '\r' into spaces, and trims trailing spaces. Nothing limits the length. When GDAL echoes a whole SQL script in its error, that entire script becomes the one-line message. I want to stop copying once last_ reaches 300 characters, trim trailing spaces as before, and append "..." when the source text was longer than the cap.

The test for truncation has to look at the original text, not at last_. Counting converted characters would miss trimmed spaces, so I check with std::strlen on text, guarded against nullptr, and include <cstring>. One edge case: a text of exactly 300 characters gets no ellipsis. Another: a text whose first 300 characters end in spaces is trimmed and then still gets "...".

Tests should pin down a short message staying unchanged, a long message coming out as 300 characters (or fewer after trimming) plus "...", and a 300-character message with no suffix. A null text should still produce an empty message.